The bitmap open dialog only lists .bmp files, so PNG, TIFF, JPEG or FITS frames used as series, flats or darks can't be picked from it. Users should be able to see and choose those pictures, or any file, in the dialog.

Right now AskBitmapFile builds request.filter as a single entry. That entry is either "Windows bitmaps (*.bmp)|*.BMP" or "Bitmaps (*.bmp)|*.bmp", depending on ws.bitmapDialog.windowsFilter. So the dialog hides everything except bitmaps, even though series, flats and darks can come in other formats and at other bit depths. I don't want to replace the existing entry, because it stays first and probably stays the default selection. Instead I append two more entries to the same pipe-separated string. The first is a "Pictures" entry covering bmp, png, tif/tiff, jpg/jpeg and fit/fits/fts. The second is an "All files (*)" catch-all for unusual extensions.

The separators need care. The existing string has no trailing pipe, so the appended text must start with one, and labels and patterns must alternate correctly. Whether askOpenFileName really splits on "|" and accepts ";" lists inside a pattern is something I still need to check in the Ui implementations. Case matters too: only the Windows entry uses uppercase, so on case-sensitive filters the Pictures patterns probably won't match names like PLANET_0001.BMP. The "All files" entry covers that. A test could pin down the exact filter string for both values of windowsFilter.